The test code mixes Korean identifiers into helper names that are purely test plumbing. Examples are the sign-up body builder and the reply-reading helper in the load-balancer test, the login body builder, a fixture's fake hash member, and the direct store connection class. This makes the tests harder to read and search for contributors who work in English. The test-only helpers should get plain English names. Protocol field names, result strings and production identifiers stay in Korean, as the wire format and server API require. Behaviour must not change.

In the balancer test there are two file-local helpers, both in an anonymous namespace and both with Korean names. One builds a sign-up request body from an id, filling in the id, a derived password and a phone number. The other waits up to 30'000 ms for a reply and returns the 결과 field, or "no reply" if nothing arrives. They are test conveniences, not part of the protocol. Giving them Korean names puts them on the same footing as real protocol terms like 전송프레임, 코드_회원가입 and 결과문::성공, and it blurs which names mean something on the wire. I'll rename them signupBody and resultOf. The same applies in sibling test files: the login body helper, the LoginRules fixture member holding the fake hash, and the direct connection class used in the migration test.

I only want local names. The string literals passed to requestBody are actual field keys the server parses, so they stay as they are. So do production symbols such as 로그인처리, 가짜해시만들기 and 회원저장소, since renaming those would touch the server API. The result helper's lookup of the 결과 key also stays, because that key is part of the response format.

These helpers sit in anonymous namespaces or are fixture members, so no other translation unit should reference them. Still, I should grep for the old names to make sure nothing is missed. A couple of call sites get longer and need rewrapping to stay within the formatter's width. No new test is needed. The existing tests, such as the per-client sign-up limit behind the balancer, should compile and pass unchanged, and that confirms the rename kept behaviour the same.